Buffers larger than the cache's byte bound are never kept, yet each one is still a fresh anonymous mapping, unmapped again on release. A loop producing such large results therefore pays for new, zeroed pages on every iteration. Large buffers should be able to reuse memory between iterations.

Today every buffer is its own mmap. In release, a buffer whose mapped size exceeds byte_budget_ (or any buffer when buffer_budget_ is zero) is munmapped at once. So the largest buffers, which cost the most to fault in, get no reuse at all. I plan to serve buffers above byte_budget_ with std::aligned_alloc, aligned to HEADER_BYTES, and std::free them on release. The C library may keep such a block in its heap, where a private mapping could not be reused. Buffers within the byte bound stay mappings and go through the cache as before. The allocation path needs byte_budget_, so it becomes a const member rather than a static one. The release path for cached buffers is renamed to match.

Two edge cases matter. First, memory from the allocator is not page aligned, so the huge-page advice must be trimmed to whole pages inside the block, and skipped when none fit. Second, release now branches only on byte_budget_. A buffer within the bound under a zero buffer_budget_ is a mapping, so it has to pass through evictBeyond and be unmapped there rather than freed. The kept-buffers test case with a zero byte budget no longer exercises mappings, so it goes. A test should still show that a zero buffer budget keeps nothing, and that oversized buffers round-trip cleanly.